The C++ sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Namespace-closing comments have one space before `//` in some places and two in others. Include order drifts from file to file. We want every source file to match what the project's formatter produces. That way a formatter check can pass, and later diffs hold only real changes.

In this file, `ReadHeader` returns the unknown-separator `Problem` on one very long line. The three `} // namespace` closers use a single space before the comment. The `kKeys` initializer lists its entries packed by hand. None of this is wrong behaviour. It is what the formatter reports as differences. Running the formatter over the file fixes the style: the `.arg(...)` call moves onto a continuation line, the namespace comments get two spaces, and `kKeys` is re-laid out. In `kKeys` the formatter treats the trailing comma as a request to align into columns, so the short keys come out padded. I keep that output rather than fighting it, because adding per-line exceptions would only cost more. The separator message text and all the logic stay exactly as they are.

The same pass has to run across the rest of the project. That covers the command-line tool, the tests and the views, where includes get reordered and long expressions rewrapped. A few hand-laid tables would be mangled by the formatter: the help text and the QTest data rows. Those I fence with `// clang-format off`/`on` instead of letting them be reflowed. Since only whitespace and include order move, I don't need a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.